Plugins that request the "PPB_FlashFullscreen;1.0" interface get nothing back today, because only the 0.1 version is described. The 1.0 version has the same three entry points (IsFullscreen, SetFullscreen and GetScreenSize) in the same order. It needs to be declared so the browser side can hand it to plugins that ask for that version string.

The header declares PPB_FlashFullscreen_0_1 as a function table with IsFullscreen, SetFullscreen and GetScreenSize. Under __cplusplus it pins that table's size at three pointers with a static_assert. Nothing describes the 1.0 interface string, so a lookup for it can't be served. Version 1.0 keeps the 0.1 members unchanged. I could alias 1.0 to the 0.1 struct, but the header gives each version string its own struct next to its own comment. The TextInput header is getting its 0.2 struct in the same way, so I'll follow that: a separate PPB_FlashFullscreen_1_0 with the identical member list and a matching three-pointer static_assert. That assertion is the real check. It catches any drift in member count, but it does not confirm that a 1.0 table laid out the same way can be backed by the same implementation functions.

This header only declares the struct. Whatever maps interface names to tables still needs a look, so that "PPB_FlashFullscreen;1.0" gets registered and returns a filled table. A test should fetch that name and check that all three pointers are non-null. It should also check that they behave the same as the 0.1 table for a given instance.